When a DIB header is cut off by the end of the input, the test only checks that the missing header fields read as 0xFF. Nothing checks where the extraction walk ends up or whether it raises any flags. A truncated header should leave the position just behind the 14-byte file header plus the 40-byte info header, with no flags set. That behaviour needs a test so it cannot regress silently.

The HeaderCutByTheEndReadsAsFF test builds a DIB whose 40-byte info header runs past the end of the input. It checks that the fields past the end (biSizeImage, biClrUsed) come back as 0xFF and that the important-colours field is zero. It says nothing about the state of run.ctx afterwards. So a change that left Position somewhere else, or that set an error flag on the short read, would still pass.

I want two more assertions in the same test rather than a new test, because this input is exactly the truncated case. Position should equal 14 + 40: the walk resumes behind the header even though that lies past the end of the data, and it stops there instead of clamping to the input length. Flags should be 0u, so the short read counts as normal. Before I commit to these values I still need to confirm that the extractor really advances by the full header size and sets no flag on a truncated read.